On the web page build, the game decodes every picture from its readable source at start-up. It draws the SVGs and then reduces them to the game's colour depth, and on a phone this takes seconds before anything appears. The page should be able to carry each picture already drawn and load it as it is, pixel for pixel the same as the start-up drawing. A drawn picture of the wrong size, or one cut short, must stop the program just as a broken source does.

At present DecodePicture takes a PictureSpec and its source bytes. It builds the tile sheet from a palette-indexed pixel text and every other picture from SVG, then reduces the result with Reduce. Any broken input, or output at the wrong size, throws std::runtime_error. Everything is drawn at run time, and that drawing is the slow part on a phone. The obvious way out is to do the drawing at build time and ship the result. BMP fits because SDL already reads and writes it, so no new library is needed. The program would look for a picture under a separate "drawn/" name first, fall back to the source, and reject the BMP if its dimensions differ from the spec.

The encoder should write an 8-bit palette whenever the picture has at most 256 distinct colours. The game's reduced pictures do, which keeps the page small. Above that it should write 24-bit BGR so that nothing is lost. Decoding converts the BMP to XRGB8888 and masks each pixel to 24 bits. This has to agree with how Surface stores colours, and I still need to check that Reduce never leaves high bits set.

The test should round-trip every picture in Pics() through BmpBytes and DecodePicture and compare hashes. It should also assert that each BMP is smaller than W·H plus 2048 bytes, which proves the palette path was taken. Feeding a face's BMP to the logo spec must throw because of the size mismatch, and so must half a face's BMP. Finally, a 32×32 gradient with more than 256 colours should also come back exactly, which exercises the 24-bit path.